When the reference camera starts recording a video clip, the on-screen preview stops: the viewfinder only runs on the live preview, not during the recording itself. The user can no longer see what is being filmed until the clip ends. The screen should keep showing the camera for the whole recording when the request asks for a viewfinder, with no effect on the recorded file or its size limit. Also, if the preview cannot be built because the camera's base GStreamer plugins are missing, starting the camera should fail with a clear camera error, not carry on without a picture.

Today the viewfinder belongs to LiveSource only. When asked, start() calls addViewfinder, which hangs a second branch off the tee: a leaky queue holding one buffer, videoscale, videoconvert and a capsfilter for BGRx scaled to fit within 640x360 with the aspect ratio kept and the size made even, then an appsink named "view" that does not sync and drops old buffers. Its callback, newViewFrame, turns each sample into a QImage, stores it in shared->view under the shared lock, and posts PipelineEvent::View only if viewPending was not already set. That way a slow window skips pictures and never queues them. viewImage() reads shared->view back under the lock. The recording pipeline in CaptureJob has none of this: raw is linked straight into videorate, so nothing feeds the screen while a clip is being made.

The recording needs the same branch, so I plan to move the branch builder, its sample callback and the read-back out of LiveSource into a small shared unit. LiveSource and CaptureJob will both include it. I could copy the code into CaptureJob, but then two copies of the scaling, caps and pending-note logic would drift apart. I could also have CaptureJob call into LiveSource, but that makes the recording depend on the preview class just to reach a private helper. A free function taking the Pipeline, the tee and the source size, plus a matching function that returns the newest view image for a pipeline, fits both callers. LiveSource::viewImage becomes a one-line forward to it, and CaptureJob gains the same accessor.

In CaptureJob, when the settings ask for a viewfinder, I put a tee after raw, link raw to it, attach the view branch, and record from the tee instead of from raw. If any of that fails, there is nothing to link, so the existing linked check fails the build the usual way. The watcher has to handle PipelineEvent::View by emitting viewFrame and returning, before the error and timeout handling, so a picture note is never treated as a failure. Because the view queue is leaky with a single buffer, a slow screen should drop pictures and not hold back the encoder. The size-limit accounting counts payload after the encoder, so the extra branch should not change it.

The old builder returned silently when an element was missing, on the grounds that plugins-base must exist or the source would not have started. With the branch now shared, that assumption is no longer something I want to rely on, so the builder reports whether it succeeded. LiveSource::start then fails with KivAction::cameraFailedError and a message that names the camera and says to install gstreamer1.0-plugins-base. One edge I still need to check is viewPending. Whoever consumes the View note must clear it, or the recording would post only once. I need to confirm the window resets it on the recording's signal as it does for the live source.

Tests should drive a recording with the viewfinder on and confirm that viewFrame fires and a non-null image can be read during the clip. They should also check that the clip still stops at the size limit and remains a valid file. A recording without a viewfinder should behave as before, and the live preview should still post View events and return images.